When a render starts, the service's record of the in-flight render becomes visible before it is fully set up. While the timeout is being scheduled, that record still has no timeout handle. If scheduling fails or re-enters the service, the record can be seen or left half-initialised. The record should only appear once it is complete.

Right now `start` calls `active_.emplace()` first. It then fills in `pending`, `attempt`, `startedAt` and finally `timeout` directly on the member. The timeout comes from `MainThread::postAfter`, which takes `clock_`, `configuration_.timeout` and a callback. If that call throws, `active_` stays engaged with the pending moved into it and no timeout. If the callback or anything else touches the service during that window, it sees a partial record. I'd rather build a local `Active`, fill every field including the timeout handle, and move it into `active_` in one step. Then `active_` only ever holds a complete record. Keeping the direct emplace and just reordering the fields would not help, because the member would still be engaged while `postAfter` runs.

The `host_`/`hostLoaded_` handling that follows stays as it is and still goes through `active_`, which is populated by that point. One edge case I need to check in `timeoutDidFire`: if `postAfter` can invoke the callback synchronously, it now finds no active record yet. It should probably treat that as a no-op by matching on `attempt`. A test should use a clock whose `postAfter` throws or fires immediately, and confirm that `active_` is never left in a partial state.